The general file (data.ini) is always looked for and saved in Data/ beside the program folder. For a build or an unpacked copy that works. For a game installed under a prefix, that folder is <prefix>/share/zarvokan, and a normal user cannot write there, so saving a general fails. The game should keep the general file beside the program wherever it is allowed to write there. Otherwise it should fall back to a Data folder in the user's own data location under the game's name, so that an installed game can keep its generals.

Right now the main menu's Form_Load sets IniPath to programDir() / "Data" / "data.ini", and QtPlatform only knows programDir_, which programFolder() finds once. programFolder returns the executable's folder if it has Pictures/, otherwise <parent>/share/zarvokan if that has Pictures/. For an installed copy that share folder usually belongs to root, so the general file cannot be saved there. I want the platform to hold a separate data folder, exposed as dataDir() beside programDir(). The menu should then take its path from a shared helper for the general file instead of building it from programDir. Whatever else reads or writes data.ini probably needs a look so it goes through the same path.

The choice goes like this. If programFolder/Data exists, the question is whether Data itself is writable. If it does not exist, the question is whether programFolder is writable, because the first save would create Data there. If the answer is yes, I keep programFolder/Data. If not, I use QStandardPaths' AppDataLocation plus "Data". That location depends on the application name, so main has to set it to "zarvokan" early on. I check access with access(W_OK | X_OK), and I pass it in as a std::function defaulting to writableFolder so tests can swap it out. I don't want to try writing a file to probe: it leaves traces and needs cleanup. One edge case is a Data/ that exists but is read-only inside a writable program folder. In that case the game falls back to the user folder rather than replacing Data.

The test should cover four cases with an injected predicate. First, Data exists and is writable. Second, Data exists, but only the folder above it is writable. Third, there is no Data and the program folder is writable. Fourth, an installed share folder where only an unrelated folder is writable. It should point XDG_DATA_HOME at a temporary directory and set the application name, so the expected user path is predictable. Afterwards it should restore both. It should also check that the default predicate accepts a real temporary Data folder.